Closing the setup table always rewrites the setup list file, even when nothing was changed during the run. That overwrites edits another program made to the file in the meantime. The file should be written on close only if this run actually changed the list.

Right now the TmTable destructor calls Save() unconditionally, and Save just hands the setup list to m_files.SaveSetupList. So even a table that is opened and closed untouched writes the whole list back, clobbering anything another program wrote to the file after we loaded it. I want to compare against a snapshot instead. I'll build it as a flat QStringList: count, selected, then key=value pairs from TmFile::SetupEntries for each record and font. I take it once after loading and refresh it whenever Save succeeds. That's why Save, which is const, assigns it, so the member has to be mutable in the header. The destructor saves only when the current state differs from the snapshot. The record loop clamps count between 0 and kMaxSetups so a bad count can't index past the records.

I'm comparing serialized entries rather than adding dirty flags to every mutator. Flags would be easy to miss in some path, and this way a change that gets undone counts as no change. The test needs two cases. In the first, the file is rewritten externally while an untouched table is up, and closing the table must leave that content alone. In the second, calling Select(0) must be persisted on close, so reloading the list gives selected == 0.